The RIFF/WAVE writer keeps its own running byte counts alongside the output stream: the RIFF size, the bytes written straight into the stream's buffer, and the WAVE data size. Its current position is found by asking the file for its offset and adding what is still buffered. These counts are easy to let drift, especially around partial failures and rewrites of headers. I want the stream itself to know where it is and how far the file reaches, so header sizes follow from positions alone, and so a test backend can provide the same behaviour without extra bookkeeping.

Today the file backend is one flat table of function pointers: open, write, flush, seek, tell, close, remove, plus a putArea accessor that exposes a next/end pair inside the FileStream. CRiffFile copies that put area and keeps m_putNext, m_putMark, m_putLimit and m_putCounted, and it has to settle and re-mark the area around every call. The RIFF size is summed by hand in Write. CWaveFile keeps a separate m_dataWritten and adds PutBytes() when it finishes. TellFile asks lseek for the offset and adds Pending(). So there are three parallel answers to "how many bytes so far", and each failure path has to keep them all in step.

The root of the problem is that the stream does not know its own position. I will make the stream a base object that the backend derives from. It holds begin, next and end over the buffer, a beginPosition for the file offset of begin, and a small ops table with only write, seek and close. Opening and removing files go into a separate table, because they act on paths rather than on an open stream. Position is then probably beginPosition plus next minus begin, with no system call. I could keep the flat table and add a tell counter in the writer, but that is just a fourth count. Having the writer fill the put area directly only works cleanly if the position lives next to the pointers it describes.

The file backend has to keep beginPosition true on every path. Drain advances it by the pending bytes and resets the put area to the whole buffer. A large write that goes straight to the file advances it by the full length. SeekFile drains first, then calls lseek, and sets beginPosition only if lseek succeeds. Fail empties the put area by setting begin, next and end all to the buffer, so every later write reaches WriteFile, which refuses it. The writer may pull end back to limit the put area. WriteFile therefore sets end back to the full buffer before it measures the room, or a shortened end would force needless drains. CloseFile stays as it is: drain, close, delete, and report both results.

On the writer side, the RIFF size and the WAVE data size come from positions. Rewriting a header through WriteAt moves the position back, so the writer has to remember the furthest point reached before the seek, and Length() takes the larger of that and the current position. A failed write can leave half a frame in the file. Finish should count only whole frames, so it rounds down by blockAlign. The old code reached the same result by counting a frame only when both halves succeeded.

Other parts need updating too. CRiffFile's constructor, Open, Write, Tell, WriteAt and Close all need reworking. CWaveFile loses m_dataWritten. The in-memory test backend becomes a stream with its own put buffer and a configurable room, and the list of operation names loses "flush" and "tell". Callers that pass a backend now pass the open/remove table. Those are probably only tests, but that still needs a look.

Tests should check that Tell matches the true file offset after buffered writes, after a drain, and after a straight-through write larger than the buffer. They should check that the data size is right after WriteAt has rewritten a header, and that a frame cut short by a failed write is left out of the data size. Failures injected at open, write, seek and close should each return the right error. A small put room in the memory backend would exercise the drain and pass-through paths.